The production capture window still builds its own tool bar, source and class panels and message line from plain member bundles, and exposes all its widgets publicly. It also makes up its own default station services when none are given. This now differs from the main capture window, which is moving to the station's shared components. The production window should use the same shared pieces, always take the services from whoever opens it, and keep its widgets private. It should also answer the tools window's requests itself. Two windows doing the same job should not drift apart.

Right now TfrmOrdalisCapProd inherits publicly from rBarraTopo, rPaineisSelecao and rPainelMensagem. Its tool bar, selection panels and message line are therefore loose widgets folded into the window's own interface. MontaTopo fills the rBarraTopo part and Controles() packs them into an rControlesCaptura. The viewer, thumbnail strip, buttons, page edit and index scroll box are all public members. There are two constructors. One delegates with ServicosPadraoCaptura(estacao), and the window keeps its ServicosJanelaCaptura by value, so it can end up holding a copy separate from the one the rest of the station uses. TFrmMainTrivela has the same shape and is getting the same treatment, so the two windows should keep matching.

The root issue is that these windows repeat work the station's components should own. Bar, selection lists and message line are rebuilt per window from structs. The capture flow that ties the lists, index panel and page edit together is wired separately in each window. Every window also inherits a public surface that anyone can reach into. I want the bar, the selection block and the message panel as real widgets held as private pointers: BarraTopo, Selecao and PanelMensagem. The capture logic should sit in a TControladorCaptura that the window owns. I build it in the constructor after Monta(), because it needs Selecao's Sources(), Processos() and PainelProcessos(), the ScrollBoxIndices area, and then the visualizer and EditPageNum through DefinePaginas. That makes MontaTopo, Controles(), ImageMouseMove and RestauraImagens redundant in the window.

For services, I drop the convenience constructor and take ServicosJanelaCaptura by reference. The comment will say that both estacao and servicos outlive the window. I could keep the by-value copy with a default. But that lets a window quietly run on different services than the station's other windows, and the reference makes the caller decide. servicosStatus_ is built from servicos_ in its default member initializer. This is only correct because servicos_ is declared before it, and I have to keep that order.

The window also has to answer what the configuration/tools window asks. It takes private ServicosConfig as a base and overrides CarregaDefinicoes, Pergunta and IniciaPrograma. SelecionaScanner is an empty override, because choosing the scanner belongs to the capture window and means nothing here. Private inheritance keeps these hooks out of the public interface while still allowing the window to be handed over as a ServicosConfig. TFrmMainTrivela already had a public CarregaDefinicoes, which now becomes an override there too.

Some edge cases. paginaAtual_ starts at 0 and means no page shown yet; pages count from 1, so nothing should treat 0 as a real page. Every caller of the removed constructor has to pass services now. Probably that is the station startup and any tests, which I still need to check. Code that reached the public widgets or the rBarraTopo/rPaineisSelecao fields from outside will stop compiling and has to be reworked. The widgets get object names through Nomeia so they can still be found by name.

Tests should build the window with an explicit ServicosJanelaCaptura. They should find BarraTopo, ButtonCapturar, EditPageNum, LEADImage and the others with findChild by those names, and check that the source and process lists come from the selection block. They should confirm that the ServicosConfig calls reach the window's overrides, that SelecionaScanner has no effect, and that nothing reads as a current page before the first one is shown.